The file-identity helpers TFileIdentity and TFileSet, with the members Node and Place, carry a T prefix and capitalised field names. Most recently written code uses plain type names and lower-case members. The two types should follow that newer style so they read consistently wherever they are used, and their behaviour should stay exactly as it is.

The header declares a struct with two optional fields, Node for the device/inode pair and Place for the real folder path plus name. It also declares a set that indexes paths by that identity. Both carry the T prefix and capitalised members, while the surrounding code such as realFolder, entryName, texts_ and nodes_ is already lower-case. I am renaming the struct to FileIdentity with node and place, and the class to FileSet. IdentityOf, Add and Contains keep their names. I am not changing TBatchWorker, TTranscoder and the other T-prefixed classes now, because that is a much wider sweep.

This is a pure rename, so every user has to change along with it: IdentityOf, SameFile, the FileSet methods and NodeHash in the implementation, the batch worker's member and its reset in Start, the transcoder interface and its override, the default-argument overload, and the tests. The compiler will catch any site I miss. No new test is needed. The existing Paths and TranscoderTest cases should pass unchanged to confirm behaviour is the same.